The file manager exposes its open-book list and its saver as public fields, so any caller can reorder or replace the books or swap the saver behind the manager's back. Callers should get read access to the books and use of the saver without being able to break the manager's ordering and bookkeeping.

Today TQumFileManager keeps Files, a vector of unique_ptr<TBook> ordered most recent first, and Saver, a TBookSaver, as plain members that outside code reaches directly. This benchmark connects to manager.Saver's Finished signal and calls manager.Saver.WriteNow, and tests do the same or read Manager.Files.front(). Nothing stops a caller from inserting into Files or reassigning Saver, and the manager's ordering and close-after-save rules depend on nobody doing that. I am moving the storage into private FFiles and FSaver and giving callers Files() and Saver() accessors.

Saver() has to return a non-const reference, because WriteNow and SetAfterWrite act on the live object. Files() should probably give const access only. Inside the manager, FindFile, OpenFile, NewFile, CloseFile, ReplacePath, MoveToFront, AllBooks, StartSavingAll and WaitForSaves switch to the private names. Every outside use also changes to the call form: this benchmark, the save-gap benchmark, TAutosave and the save tests. Behaviour stays the same, so a full build and the existing save tests passing are enough proof.